When a recording is dull in whole octaves, for example because the guitar's tone control is rolled off, training fails with only the generic "record louder and longer" error. That advice is wrong for this case and leaves users guessing. Training should instead report which frequency bands are almost silent and suggest turning the guitar's volume and tone controls up. The same message should appear in the editor and in the command-line tool.

Today NoticeSlot holds a single atomic int32_t. post stores a Notice, take exchanges it back to Notice::none, and a later post overwrites an earlier one that has not been taken. A notice can't carry any data, so there is no way to say which bands are empty. The obvious fix would be a second atomic holding the detail. That could tear, though. The training thread might post trainingBandsMissing with a mask, then trackLoaded might replace the notice, and the reader could pair trackLoaded with the stale mask. So I am widening the slot to one atomic uint64_t: the detail goes in the high 32 bits and the notice in the low 32. Because Notice::none is 0, an empty word is 0, and isPending only needs to check the low half.

The new enum value sits before trainingNotStarted, so the later values shift. That is probably fine if notices are only ever compared by name, but it is worth checking that nothing stores them numerically. take gets an optional out-pointer for the detail so existing callers still compile. The editor timer and the CLI printer need to pass the detail to popupFor. Training needs a band-coverage check after the all-zero check. A test should confirm that a replacing notice reports detail 0 and never the detail of the notice it replaced.